RequestThroughputTest decides which paths it accepts with its own hard-coded list: 3, 4, 0x61 and 0x20–0x2F. Other modules encode the same set separately. The set of drive paths should be defined once and shared by all of them, so the copies cannot drift apart.

RequestThroughputTest returns early unless bPath is one of four things: 3, 4, 0x61, or a value from 0x20 to 0x2F inclusive. That set is the drive loops, the initiator queue and the slot paths. The same set is written out by hand in RemoveDriveSlot and RemoveHotSpare, each with its own local constants. The port codes header already names the two loops and the initiator, and a shared predicate for "any drive path" is being added there. I include that header here and replace the inline test with fIsDrivePath.

I want to keep the bounds exact: the slot range is inclusive at both ends. I could name the constants locally instead, but that would just keep the duplication. The behaviour should not change. A test should check that 3, 4, 0x61, 0x20 and 0x2F are accepted, and that neighbours such as 2, 5, 0x1F, 0x30 and 0x60 are rejected, leaving s_sThroughputTest untouched.